Since container files began to be locked when opened, a container on a file system that does not support these locks can no longer be opened at all. Such containers should open again, unguarded, as they did before locking existed. A real conflict with another opening must still be refused.

LockContainerFile opens a descriptor and asks for an F_OFD_SETLK lock. If that fails, it closes the descriptor. EAGAIN and EACCES mean another opening holds the file, which is the E_SHARING_VIOLATION path with its trace line. Any other errno is turned into a failure through HResultFromErrno. On a file system that lacks open-file-description locks, that errno is probably EINVAL, ENOLCK or EOPNOTSUPP, depending on the file system. So the whole container open fails, which is a regression. I could whitelist particular errnos, but the set varies too much to trust. Instead, I'll treat every non-contention failure as "cannot lock here": write a level-3 trace line naming the path and errno, and return S_OK.

The cost is that a genuine unexpected error is also swallowed, so the trace line is what makes it visible. The descriptor is already closed, and *fd must be left at -1, so I need to confirm it is set to -1 before the attempt. UnlockContainerFile and whatever stores the descriptor must cope with -1; that still needs a look. The header comment should say the call succeeds with -1 in this case. A test should pin down that contention still yields E_SHARING_VIOLATION. Where a lockless file system can be used, it should also check success with *fd at -1.